The load that also accepts import files repeats the plain text-file load almost line for line. It duplicates the "载入数据会使现有的数据丢失，继续吗？" prompt, the open-file dialog, the read-error message and the mark-as-saved step. Both loads should keep behaving exactly as they do now, but from one shared piece of logic, so that a later fix to the prompt or the read path cannot reach one load and miss the other.

Today LoadNetworkFile asks 询问 / "载入数据会使现有的数据丢失，继续吗？" when row 1 has a non-blank segment cell. It then opens a dialog with the text-file filter, trims the path and gives up if the path is empty or does not exist. After that it reads the file with ReadNetworkFile, shows any error, applies the content and marks the table saved. LoadNetworkFileOrTable does the same question and dialog with NetworkLoadFileFilter(). It then branches to the import reader for import file names and otherwise repeats the read/apply/mark block verbatim.

A single load function with a flag for import support would tangle the import branch into the plain loader. I'd rather split LoadNetworkFile at its natural seam. One half is the question plus the dialog, taking the filter and returning an empty string when there is nothing to load. The other half reads a given path into the table. LoadNetworkFile becomes the two halves joined, and the other loader calls the first half, keeps its import branch, and calls the second half for data files. Both halves need declarations in the header next to LoadNetworkFile. Tests should pin down several cases: the prompt appears only with a filled row 1, cancel or a missing path loads nothing, a read error shows the message and returns false, and success leaves the table marked saved. These should hold for both entry points.